The editor round-trip tests cover Pillow, and ImageMagick's PNG8 output, but not GIMP, which is what many people actually use to touch up exported frames. We don't know for sure that a picture edited in GIMP, in indexed mode with alpha and saved as PNG, imports back cleanly. I want a test that makes a real edit in GIMP, where GIMP is installed, and checks three things: the saved PNG keeps the full palette in order with index 0 transparent, the import gives no warnings, and the resulting image differs from the original only by the edited pixel.

The test suite already exports the examples into a temp directory and drives external editors against the exported per-frame PNGs. The Pillow test checks that a reordered palette still gives the same image back. Nothing exercises GIMP, even though it is the common hand-editing tool. A regression in how GIMP's indexed-with-alpha PNGs are read, or in how the importer matches their palette, would go unnoticed. I'll add a test in the same style that locates `gimp` with findProgram and skips when it is missing. Startup is slow, probably around ten seconds in batch mode, so skipping matters on machines without it.

To drive GIMP I'll use a Script-Fu batch run with `-i -n -d -f` and the eval interpreter. It loads soldier-003.png, sets one pixel on the active drawable, saves with file-png-save-defaults and quits. GIMP opens this picture as indexed with alpha, so the pixel value is two channels: index 5 and alpha 255. Writing the index directly, rather than an RGB colour, keeps GIMP from having to quantise anything. That lets the test pin down exactly what should come back. Before importing, I decode the saved file with platform::decodePng and assert three things about GIMP's output: Indexed colour, 256 palette entries, and a transparent alpha at index 0. Those are the premises the import relies on. If a GIMP version breaks them, the failure points at GIMP rather than at the importer.

Next I import the edited JSON to edited.sti and require exit status 0 and an empty stderr. The point is that the palette is taken as-is, with no remapping warning. For the baseline I export a fresh copy to q and import that to original.sti, then compare the frames from framesOf. The frame counts must match, and frame 3 must hold index 5 at row 5, column 5. The 12 in the offset is the width I'm assuming for this frame's indices, and I should confirm it against the example soldier. After that I copy the original index back into that one pixel and require the whole frame vector to be equal. This shows the edit landed and nothing else moved.

Edge cases: paths with quotes would break the Script-Fu string, but the temp directory paths are ours. ASSERT on GIMP's exit status, with its stderr attached, so a failed batch run reads clearly.